Message boxes and ending the program reach the engines and window through the shared Platform bundle, next to clock, serial and settings. That ties the engines to the window and keeps the application logic from being driven and checked without a real front end. Everything the session reports, including messages and the request to end, should go to one front end that tests can record.

Today Platform carries references to MessageBoxes and ProgramControl beside the clock, event pump, serial port, UDP socket, file dialog and settings store. Its comment says the bundle goes to the window and the engines. Engines such as DriveAddress, FirmwareChooser and SerialExchange take MessageBoxes together with a WindowView. So a user-facing report is split between two unrelated interfaces, and ending the program is a third. I want one observer of the session (SessionObserver) that receives status text, counters, progress, message boxes and the end of the session. The engines will talk to it through a Reporter. Then message boxes and program control are no longer machine services, and they leave Platform. The comment should now say the bundle goes to the session and its engines.

Every place that builds a Platform has to drop those two members. That includes main() and the TestPlatform, which loses RecordingMessageBoxes and RecordingProgramControl in favour of a RecordingObserver hooked to the session. Any code that reached for platform.messages or platform.program needs a look. Tests should check that boxes still arrive in order and that ending the session is counted once.